The localhost case of the killed-connection reconnect test only reaches the test server when the socket variable happens to be read after the test sets it. The client library reads it once, so the result depends on test order. "localhost" should mean the test server's socket for the whole test program.

Right now KilledConnectionReconnectsOnTheNextStatement calls setenv for MYSQL_UNIX_PORT with the test server's socket when it starts, and calls unsetenv when it ends. The client library reads that variable only once. If any earlier test has already started the library, the setting comes too late and "localhost" goes to the default socket. Clearing the variable at the end also leaves a state that the library will not pick up again. Setting the variable per test cannot work for this reason.

So I set it once in db_test_support.cpp with a namespace-scope initializer that runs before any test. It reads the test server info and sets the variable only when the server is ok. If the server is not running, the variable stays untouched and Server() still reports that failure. The test then only keeps a comment pointing there. It should show that the localhost host comes back over the UNIX socket transport, whatever order the tests run in.